At any scale other than 96 pixels an inch, the stock pictures (the menu panel and the dark and lit lamps) are drawn on a helper thread that starts as soon as the runtime is created. The window's thread then waits for that thread on its first request for any stock picture, and again when the resources are destroyed. This adds ordering and lifetime rules around Wine's start-up behaviour, and the gain is doubtful. Stock pictures should be drawn on the window's own thread the first time they are asked for, at every scale, and startup should start no extra thread.

Today the Win32Runtime constructor calls Prepare(SystemDpi()). Prepare does nothing at kDesignDpi or if a preparation is already running. Otherwise it makes a Preparation and creates the panel's DIB section on the calling thread. It then creates a suspended thread running DrawPrepared, lowers that thread to below-normal priority and resumes it. DrawPrepared draws the menu panel into the section's pixels and draws both lamps into canvases. Any exception is swallowed so that the missing pieces get drawn later on demand. Icon, LargeProgramIcon and Bitmap each call Collect first. When the dpi matches, Collect waits without a time limit for the thread, moves the drawn panel into bitmaps_, turns the lamp canvases into icons in icons_, and frees the preparation. The destructor also waits without a time limit if the thread handle is still held.

The problem is the cost of this arrangement. The comment on Preparation explains why the window system's objects must be made on the window's thread: Wine holds up a second thread's first calls while the first window is being made. That makes the split between the two threads delicate. The first lookup of any stock picture, even the large program icon, which the thread never draws, blocks on the helper. Whatever overlap there is only covers drawing pixels, and I doubt it is worth a thread, a suspended start, priority juggling, a catch-all and a blocking destructor. Drawing on the window's thread when a picture is first asked for is already what happens at 96 dpi and at any dpi other than the prepared one, so that path is proven.

I could keep the thread and narrow Collect so it only waits for the pictures the thread actually produces. That would still leave the Wine ordering concern and the destructor wait. Removing the preparation entirely is simpler. KeptOrMade with MakeIcon and DrawnPanel already produces every one of these pictures on demand.

So I remove Preparation, Prepare, DrawPrepared, Collect, the destructor, and the preparation_ and preparing_ members, and I drop the Collect calls from the three accessors. In the header the destructor and those declarations go, and so does the <memory> include, which only the unique_ptr needed. I should check whether the include that supplies KernelHandle is still needed by anything else in that header. EmptyPanelSection then has a single caller, DrawnPanel, so I fold its two lines in there. The runtime constructor keeps its member initialisers and gets an empty body. I also need to search for any other caller of Prepare.

On edge cases: DrawnPanel already checks for null pixels, so a failed CreateDIBSection still yields an empty bitmap, the same as before. Exceptions from drawing the lamps now surface on the window's thread at first use, as they already did on the on-demand path. Nothing waits any more, so destroying StockResources right after creating it costs nothing.

A test should run at a non-96 dpi and check three things. Icon for DarkLamp and LitLamp and Bitmap for MenuPanel should return non-null handles. A second call should return the same handle. LargeProgramIcon should work without any earlier picture having been requested. Another test should construct and destroy the resources without asking for anything, to confirm it returns promptly.